Rendering a printed file to images uses only one interpreter in our own process, and it has to queue for a shared turn. Large multi-page jobs therefore draw slowly on machines with many cores. A full disk is also reported only as a bare Ghostscript error code. The pages picked up from the staging folder are whatever files happen to be there, with no check that every counted page was written.

The render should split page-file jobs across the available cores and still return the pages in order. It should reject formats it cannot honour, stop promptly when asked, and say plainly when the disk is full.

Today RenderPrintFile takes an interpreter turn and builds one CAPI instance in this process. It turns the staging folder into an output pattern with every '%' doubled, and runs all pages in one go with -dNumRenderingThreads set to the ideal thread count when the format is raster. Afterwards it lists the staging folder by name and returns every non-empty file. That listing trusts the folder completely. A stray file would be returned, and a missing page would go unnoticed as long as any file was written. Band threads only help inside one page, so the rest of the cores sit idle on a long document.

I want to draw page-file jobs as several interpreter processes, each with its own page span. I'll add PlanRender, which takes the page count, the pageFiles flag and the core count. It uses min(cores, pages) processes. The first pageCount % processes spans get one page more, and each process gets cores / processes band threads, at least one. When pages are unknown or pageFiles is off, there is one span {0, 0} with all cores. Running separate processes through RunInterpreterProcesses, rather than more threads in one CAPI, also removes the need for the in-process turn. A crashing child then shows as an unfinished result and doesn't take us down with it.

Each run works inside the staging folder, so the output name can be a plain name of ours: "part<first>_%04d" plus the extension, or "output" plus the extension. That drops the '%'-doubling of the folder path. With more than one span I pass -dFirstPage and -dLastPage. Each child numbers its pages from 1, so collectStagedFiles must walk the spans in order and rename each file to page_NNNN by its running position. For a known span it expects exactly last - first + 1 non-empty files. For the unknown-count span it reads files until one is missing. The error says "every page" when a page is missing or empty. It says "an image" when nothing was drawn or the single output is empty.

There are a few guards before anything starts. An invalid format gets refused, because no device means the interpreter opens a window. A stop that was already requested ends the job at once. A one-picture format with several pages and no page files is refused, since only the first page would be viewable. The staging folder must exist, the printed file must be readable, and the instance must report isReady rather than merely hasInstance. After the runs I check stop first, then each result's finished flag and negative codes. For a failure code I probe the staging folder with a small written and fsynced temp file. ENOSPC or EDQUOT there means the disk is still full, since the failed run's files remain, and the message comes from platform::cannotWriteText instead of the raw code. Progress now counts pages across all children via PageDoneArguments.

Other code has to follow. PdfInterpreterChoice's probe no longer runs in-process the way it did and drops its mutex-cached choice. Its callers probably need a look. Tests that renamed staged files themselves now build a RenderJob directly. The fake library logs its calls to a file so that calls from child processes are visible.

Tests should pin down the PlanRender split for uneven counts and for more cores than pages. They should check that a staging path containing '%' and a space still works, and that pages come back ordered as page_0001 onward. A missing or empty span page must fail. The one-picture refusal, the invalid-format refusal and stop handling each need a case. A run that crashes should give the "ended unexpectedly" message.